Several file-opening helpers, openForAppend among them, return a bare int descriptor that callers must remember to close. In the daemon log open, callers wrap it in Fd by hand. Descriptors should come back owned, so a forgotten close or an early return cannot leak one.

Today openForAppend calls openRegularFile, which already yields an Fd, and then calls release() to hand back a raw int. Its header comment says the descriptor belongs to the caller. In NodeFiles::openLog, each call is wrapped straight back into Fd(openForAppend(path)), and that happens in both the first open and the reopen after an oversized log is removed. Tests have to ::close by hand and check against -1. The round trip through int is pointless and easy to get wrong. The right fix is to return the Fd directly from the helper rather than keep adding wrappers at each call site. The same reasoning applies to pidfd::open, to the temp-file loop in writeFileAtomic, and to InstanceRequestServer's listener, which can hold an Fd member.

In openLog, the assignment becomes a plain move. The rest of the logic keeps working unchanged: the check on log->fd.get() >= 0, the size check, close and remove, the reopen, and capturing the raw fd for done. The header comment should speak of "none" rather than -1. Tests should assert validity through valid(). They should also cover each refusal case: a missing folder, special files and links, and another user's file. The mode-0600 creation and the appended content should still be checked.